The animal description code reads the dialog's controls through short string names such as "SLE_YAS" or "CB_HAYTIPI". These are cryptic, unchecked names that only resolve once a hidden prefix is glued on, and for check boxes two different prefixes are tried in turn. A mistyped name fails quietly as an empty text or an unticked box. The description code, the dialog and the tests should all refer to each control by one shared, readable name that the compiler checks, so that misspellings become build errors and the code says what each field means. The descriptions produced must not change.

Today `animalFromDialog` pulls every value through `AnimalDialogValues::text` or `checked` using bare strings like "SLE_CA", "SLE_BLAMAYASI" or "RADIOBUTTON2". The real dialog adapter, `DialogState`, turns these into actual control names by prepending "ODC" for text. For `checked` it tries "ODC" first and then "OCC", stopping at the first name whose `AnimalDialog::pageOf` is non-zero. If neither prefix matches, text comes back empty and checked comes back false, with no other sign that anything went wrong. The test fixture `animalOf` uses the same bare strings, and `describeInDialog` repeats the "ODC" prefixing to reach the dialog's controls.

So there are two spellings for every control: a prefixed constant in the `ctl` namespace, such as `ctl::ODCCB_HAYTIPI`, and an unprefixed literal built up at runtime. Nothing ties them together. A typo in a literal compiles, quietly yields a default value and can end up in the description. The prefix rule is also uneven, because the true-protein radio button only resolves via the "OCC" fallback. On top of that, the names themselves are opaque abbreviations.

I will give the controls descriptive names in `ctl`, for example `animalTypeCombo`, `liveWeightEdit`, `daysInMilkEdit` and `trueProteinRadio`. These names become the single key used by the control spec table, the dialog, `animalFromDialog` and the tests. `DialogState::text` then passes the name straight to `pageOf`, `control` and `selectedText`. `checked` reduces to one lookup: `pageOf(control) != 0 && control(control).checked`. Another option would be to keep the literals and add a mapping table from short names to prefixed ones. That keeps two vocabularies alive and still lets typos through, so sharing the identifiers is better.

The behaviour must stay the same. `text` still returns empty for a name with page 0, and for list controls it still returns the selected item rather than the raw text, so `breedCombo` and `nightCoolingCombo` keep their meaning. The positions in the adult array do not move. The calf branch still reads weight, temperature and desired gain. The `word` helper receives a `ctl` name where it used to receive a literal. It probably forwards to `v.text`, but I need to confirm its parameter type accepts the constant. The one real difference is in `checked`: for a control registered under the old "OCC" prefix, the new single lookup only works if the new constant names that control exactly. I will check this in particular for `trueProteinRadio` and the other radio buttons.

Several other places have to change with this. The spec table `kSpecs` gets the new names. The dialog implementation and the window code that reference the old `ODC…`/`OCC…` constants need the same rename. The step helpers `choose` and `fill` in the dialog tests and the expectation tables that list presets also need it. `describeInDialog` should iterate names directly and drop its "ODC" concatenation. `animalOf` keys its texts and ticks by the new constants. A few constants, such as `ODCFIXEDTEXT5` and `TABCONTROL1_PAGE2`, can keep their names for now.

The tests should show that the rename changes nothing. `animalOf` for each type should still produce the same `ADESC` it did before. The dialog round-trip through `describeInDialog` should still agree with the direct path. The true-protein tick set in the fixture should still reach position 31 of the lactating-cow array. A name that is not on any page should still read as empty text and unchecked.